Setup routines on the deme collection (creating demes, initialising sizes, growth rates, events, sample sizes and ages, reserving loci, applying events) report failure only through a 0 return, which callers can silently ignore. Ignored results should be flagged at compile time, and intentional discards should build without warnings.

The deme-collection setup and event functions signal errors by returning 0 after printing a message, so a caller that drops the result carries on with a half-built collection. I'm marking those declarations [[nodiscard]] so the compiler catches such calls. Probably removeTempFiles and countMatches get the same treatment, and two call sites in this file discard their results on purpose. The destructor calls removeTempFiles when tempFilesFlag is set. It cannot fail or report anything, and removeTempFiles already reports its own problem. createLineages calls countMatches only for the message it prints, then returns 0 when the sizes count differs from numDemes and keepSizesOnMismatch is false.

Adding error handling at either call site would gain nothing, so I cast each result to void and add a short comment saying why. Runtime behaviour stays the same. Every other caller of the annotated functions still needs a look, because a build with warnings treated as errors is what will surface them. A test should check that a count mismatch in createLineages still returns 0 with the message when keepSizesOnMismatch is false.